The controller file tests put their image files straight into gtest's shared temp directory under fixed "controller_" names. Only some tests delete their files at the end, and only when they get that far. A failed assertion leaves stale files that can clash with later or parallel runs. A file that fails to write goes unnoticed. Each test should get its own scratch folder that is always cleaned up, and a failed write should be reported as a test failure.

Right now ControllerFiles::path joins ::testing::TempDir() with "controller_" and the name. write pushes text into a temporary std::ofstream and ignores whether that works. Two tests call std::remove at their last line. An ASSERT that fails earlier returns before that cleanup, so the file stays behind. The names are fixed, so concurrent runs of the suite share the same paths. Adding more remove calls would not fix either problem. What does fix both is giving the fixture a TTempFolder member named folder, built from "tarvek2-controller": each test gets a fresh folder, path returns (folder / name).string(), and the folder's destructor removes everything when the fixture is torn down, whether the test passed or failed.

Once that is in place, the std::remove calls in FileThatCannotBeReadIsReportedAndStartsNothing and FileIsWrittenFromItsSlotAlsoAfterARestart become redundant and should go. For writing, I'll use the shared writeFile helper wrapped in EXPECT_TRUE, so a file that could not be created shows up as a failure instead of a confusing later mismatch. temp_folder.h must be included. The tests keep checking the same behaviour, and their files now live inside the temporary folder.